The benchmark's header comment hardcodes its goals: the import/ogrinfo ratio at 1.0 or less and cultivo_300k/30k at 12 or less. These numbers will drift from wherever the goals are really kept. The comment should point to the single place the goals live. It should also correct its count of deliveries, which says two but lists three maps.

The header comment describes what the benchmark measures and also states the target for each ratio. Those targets probably get checked or tuned elsewhere, so writing them here makes two sources of truth. The comment also says "Two deliveries" while listing three maps: the ELEMLIN/ELEMPUN/ELEMTEX one, a second one, and the CONSTRU one with 300 000 subparcels. I will drop the numeric goals from the text and point readers to bench/metas. I will keep the explanation of why the crop ratio should stay bounded, because the rows are found by their keys rather than walked for every subparcel. I will also change the count to three.

bench/metas is only named here. I still need to check that it exists and holds both goals, including the 1.0 and the 12, or add them there. I am not duplicating the numbers in the comment even as an example, since that would bring back the drift. Nothing executable changes, so no test pins this. Whatever reads bench/metas is what should enforce the goals.